Today the iPod search blocks the window's thread. It loops over the drives itself and opens the "no iPod" question from inside that loop, so it mixes disk probing, retries and dialogs. A slow volume freezes the UI while it is probed. A folder given on the command line also has no way to be searched ahead of the system's drives. What is wanted is a search that only looks at disks, so the window can run it in the background and put the question to the user only when nothing is found. It should also let a command-line root take precedence.

At present IPodFinder holds a NoIPodPrompt reference and reads the drive list once, in its constructor. FindIPod loops forever. It first tries each drive for a database, then each drive for a music folder, and then calls askForIPod. On Retry it re-reads the list and goes round again. The stop function is checked before each drive in the database pass, and after a Retry answer, but not in the music-folder pass. Because the prompt sits inside the loop, the whole search has to run wherever a modal dialog can be shown, which means the window's thread. That is the cause of the freeze.

I mean to strip the finder down to disk work only. The prompt goes out of the constructor. readDrives refreshes m_drives on demand, at window creation and on Retry, and search makes one pass and returns nothing when no drive holds an iPod. The host, frmStart through a worker-side search object, decides when to ask the user and when to read again. I considered keeping the loop and passing in a thread-aware prompt. That would leave the finder blocking a worker while the UI thread answers, and the finder would still own a retry policy it has no reason to know about. For the command line, preferRoot puts a root at the front, dropping any earlier copy of it first, and drives() returns the preferred roots followed by the list as last read.

Some edge cases need care. The stop check now runs before every drive in both passes, so closing the window during a slow music-folder probe also ends the search. A static lookIn gives the per-root check that a single folder needs, and iPodAttached reuses it. iPodAttached still reads the drive list afresh, with the preferred roots added in front, because the open question polls it while the list held by the finder may be stale. Before the first readDrives the list is empty, so the host must call it before it searches.

frmStart no longer builds the finder or the prompt inline. The default prompt and message boxes move into a defaults helper. The tests lose the scripted prompt and call readDrives and search explicitly. They should pin down a few things: list order still decides, a database beats a music folder, a search sees an iPod attached since the last read only after readDrives is called again, and iPodAttached re-reads the list each time.